The hex view window class does too much. Alongside drawing and input, it owns the caret's timer and the logic that places, hides, shows and blinks the caret. The caret has its own header with only passive state and placement maths. I want the caret's whole behaviour to sit beside that state, so the window only asks for the caret to update, hide or show. This makes the window smaller and lets the caret be reasoned about and tested on its own.

Today CaretState only records where the caret stands, the reasons it is hidden and its blink phase, and PlaceCaret works out the rectangle. The window drives all of it: it owns a timer built with a fixed timer id and does the placement, the refreshes and the blinking itself. I'll move that driving into a ViewCaret object in the caret header. It derives from wxEvtHandler so it can own a wxTimer and bind wxEVT_TIMER to its own timer's id, which avoids a shared id constant. It keeps a reference to the view for Refresh and IsCreated, and reads cursor, digit, document and geometry from the view's ViewState. Forward declarations keep the header light.

Update hides with the OutOfView reason when there is no document or PlaceCaret fails. Otherwise it refreshes the old rectangle, places the new one, refreshes that, and clears OutOfView. Hide stops the timer only when the state actually changes. Show starts the timer only if the caret is now visible and the blink time is positive. A zero or negative blink time means the caret is steady. The timer stops itself once Blink reports false. Refresh must not touch the window before it is created. Tests should pin down that hide and show are counted per reason, that a non-positive blink time starts no timer, and that moving the caret invalidates both the old and the new rectangles.